Every GUI test class repeats the same boilerplate to catch exceptions that escape the windows' handlers: it installs a lambda on the runtime hook, keeps a string list, clears it, and joins it for the failure message. The wanted outcome is one shared piece of test support for this, so the test classes stay short and all behave the same way.

Today each test class, such as BevelFaces, the timed-run test, the soak test, the countdown test and the window and device tests, declares a QStringList. In initTestCase it calls Runtime::SetUnhandledExceptionHook with a lambda that appends "class: message" to that list. In init it clears the list, except the device test, which has no init. In cleanup it checks QVERIFY2(isEmpty) and passes the lines joined by newlines as the message. The code is identical everywhere, so any change to the format or to how the hook is installed has to be made in every file.

I'll put a small recorder struct next to the other helpers in the shared test support header. It holds the seen list and has Install, Clear, IsEmpty and Text. Install goes in the support source file, which then needs the Runtime header. The hook captures this, so the recorder must outlive the tests. As a member of the test object it does.

Each test class then calls Install and IsEmpty/Text, and all but the device test call Clear. Window1Keys keeps its separate trace list and its handler-trace hook. The failure text and the per-test clearing stay as they are, so existing tests should pass unchanged.